The wage-tax certificate window, whose class is mElsterLStBescheinigung, cannot yet drive the certificate commands: reading the send/check lists, checking marked rows, sending, cancelling, printing and the employer-data check. It needs to talk to the separate certificate core that handles versand, storno, print, letter and protocol. It should hand over its settings, such as test mode, the manufacturer ID, crypto and print parameters and the transfer handle, and take back what the core changes. It should keep the rows that passed the last check so they can be sent. Without this the window only shows lists and cannot act on them.

Today the window keeps only its own settings as members: test mode, the test marker, the manufacturer ID, the crypto and print parameters, the certificate handle and the proxy values. It has no way to describe those settings to the certificate core, and no way to receive results back from it. The core is declared in LStBVersand.h and related headers. Rows are probably read back from the grid's text, which is fragile. I want typed list rows that come straight from the core. Each row carries the personnel number, search name, period, status and an optional running number.

I keep the row type and the per-window state (the current rows and the rows that passed checking) private and only forward-declared in the header. The state lives behind a unique_ptr, so the header does not grow, and the constructor creates it. kontext() builds an LStBKontext from the members, and its busy callback holds a QPointer so a closed window is not touched. uebernehmen() writes the test marker, the transfer handle and the diagnostic text back. The transfer handle becomes a new member, because it must survive from one command to the next. ende() rebuilds the list and runs the final step when the core asks for it. The employer check returns a small result: the message, the field index (-1 when complete), the ELSTER-form tax number and an optional hint.

The edge cases are a missing client database, where listeLesen returns an empty list, and rows without a running number. A test should open the window with one employee and one run, then switch tabs without crashing. A screenshot test gated by ZQ_BILD only captures the window and the address dialogs.